When meetings are appended to the master log, any text written by the model that starts with "=", "+", "-" or "@" is turned into a formula by Sheets, and text like "007" becomes a number. That text should land exactly as written, while the meeting date still becomes a real date and the status still matches the dropdown.

Today append_to_master_log builds rows for "Meeting Details", "Action Log" and "Decision Log" from the raw field() values and sends them with USER_ENTERED. Sheets parses every cell, including segment titles, attendees, assignees, actions and decisions. The obvious fix of switching to RAW input would break the other cells: the meeting date would stay a plain string, and "new" would no longer be read as a choice of the status dropdown. Splitting each tab into separate typed and untyped writes is heavier than the problem needs. So I keep USER_ENTERED and put a leading apostrophe in front of each model-written value. Sheets hides that apostrophe and stores the rest as text.

The date, the "new" status and the two links stay unprefixed. An empty value stays empty, so the cell does not hold a lone apostrophe. A value that already starts with an apostrophe, such as "'quoted'", still gets one more, so its own apostrophe survives. The header comment should say why the apostrophe is there. A test should send a formula, "+1 555 0100", "-fix the build", "@Ada…", "007", "'quoted'" and plain words through every model column. It should then check that each cell reads back exactly as written, next to the date, the "new" status and the links. The fake probably needs to drop the leading apostrophe the way Sheets does, which still needs a look.